Several lines in the test helper that launches peer processes run past the project's column limit: the shell command built in the PeerProcess constructor, the kill call in Stop(), and the WaitForOutput signature. The same overlong lines turn up in other test and TLS sources too. These lines should be rewrapped to fit the limit so the formatter check passes and the files read consistently. Behaviour must not change.

The PeerProcess constructor builds an "sh -c" string that writes the shell's pid to pidFile_ and then execs timeout with the given seconds, the command, and output redirected into output_. That statement, the single-line if/std::system kill in Stop(), and the WaitForOutput declaration with its 15-second default all run longer than the line width the formatter expects. The same wrapping is being applied in the interop tests and in ProcessHandshake, so this is probably a formatter pass across the tree, not a bug fix. I only break lines where the formatter would. The first break in the shell string moves from after the " " literal to after std::to_string(seconds). The kill call becomes an if with its body on the next line. The limit parameter moves to a second line.

The main risk is a small mistake while rewrapping. A quote or space literal in the shell string could be dropped or duplicated, which would silently break how the peer is launched or killed. The unbraced if must still guard only the system call. I'll check that the concatenated pieces match the old string token for token. No new test is needed. The existing interop tests that start openssl and gnutls peers through PeerProcess and wait on their output should still pass, and a formatter check should now report these lines clean.